Several test files each define their own temporary-folder class and their own helpers for reading and writing a file's raw bytes. The copies have drifted apart: the folder-name prefixes differ, and one `Names` sorts its result while another does not. The tests should rely on a single shared version, so that fixes and behaviour stay the same in every suite.

This test file defines a local `TempDir` class. It creates a folder with `mkdtemp` under a "kelvo-test-XXXXXX" pattern, removes it with `remove_all` on destruction, and has a `Names` method that lists entries without sorting them. `FileBytes` reads a file through an `ifstream` using `istreambuf_iterator`. The CLI test, the text_file test and the render-options test each carry near-copies. The CLI copy uses a "kelvo-cli" prefix and sorts `Names`. I want to replace all of them with one support header that offers `test::TempDir`, `test::ReadBytes` and `test::WriteBytes`.

Here I bring the shared class in with `using test::TempDir`. I keep `FileBytes`, because callers here want a byte vector, and it now converts the string from `ReadBytes`. That makes the `<fstream>` and `<iterator>` includes unnecessary. One thing to check: this copy's `Names` left entries unsorted, while the shared one probably sorts like the CLI copy. Any assertion here that depends on order, or on a single entry, needs a look. The existing tests should keep passing without changes to their expectations.